The status-window test and several other tests hard-code "0.1.4" as the app's own version. Every version bump breaks them even though nothing is wrong. These expectations should follow the build's real version, so a release bump needs no test edits.

In the status window test without a daemon, I check for the literal "Version 0.1.4" in the status texts. That string comes from the app's own version, so it goes stale on every bump. The same pattern shows up in the about window, agent, status report and daemon end-to-end tests. I'll build the expected text from Identity::version, which means including the Identity header. It's a string_view-like value, so I convert it with QString::fromUtf8 using its data and size, not by assuming it is null-terminated.

There is one edge I want to keep as it is. The check that "Service running (0.1.4)" is absent stays literal. It is a negative assertion about daemon status, and the test has no daemon, so it doesn't depend on our version. Likewise, in the about test, the running daemon's row keeps its fixture-reported 0.1.4. Only our own components follow Identity::version.